When the program is asked to end while the Command server is mid-way through a large client write, it keeps running every queued line before stopping. Shutdown waits on unwanted commands. It should let the current line finish and drop the rest.

Today Feed splits a chunk into Read_Size pieces and hands each to Feed_Piece. Each carriage return then runs its line, and a run may let events through. So if a stop request arrives while one line runs, the loop just carries on. It works through every remaining line in that chunk and in any later read. A client that writes a hundred commands at once would hold up shutdown for all of them. I want two checks on the shared stop request from base/stop_request.h. Feed_Piece should break out at a carriage return once a stop is pending, so it runs nothing more. Feed's loop should also stop taking pieces. I check in both places because a single piece may hold many lines. The line already running still finishes and gets its reply.

The header comment needs a short note on this ending behaviour. The test should feed one chunk of repeated POWER lines and request a stop during the first run. It should check that only one run happens and connection 1 gets only that one reply. Bytes echoed before the stop stay echoed, so the expected output ends with the next POWER echoed but unrun. A later Feed on another connection should get nothing. The test must clear the stop request afterwards.